Changing the meter ballistics preference (for example from "Digital" to "PPM") has no effect on the meters until the plugin is next resumed. Users expect the meters to follow the new ballistic type immediately, while audio is running, without a reset or a transport restart.

Today the attack and release coefficients go into the draft ProcessSettings only inside resume(). There they come from analysis::ballisticCoefficient with editorPrefs_.ballistics and the sample rate. loadEditorPreferences() reads the new "Ballistic Type" into editorPrefs_, but nothing recomputes the coefficients or pushes the draft to the processor. So the old ballistics stay until the next resume. I'll move the two coefficient lines into a small member, applyBallistics(), that writes into processor_->draft(). resume() calls it where the lines used to be. That way both paths share one formula, rather than the preference loader duplicating it.

The draft is shared state, so applyBallistics() must run with updateMutex_ held. resume() presumably already holds it at that point, and the preference loader has to lock it around both the assignment and the call. After that, loadEditorPreferences() needs updateProcessing(true) to publish the draft. The test should set "PPM" without resuming and feed a constant 0.5. The meter should read above 0 but well under 0.5, which shows the slower rise is in effect.